The step-by-step solution window ("Rozwiązanie krok po kroku") belongs to the main window today. The main window can never come in front of it, and it can land on top of the coefficient boxes, the result lines and the buttons the pupil is using. It should be a window of its own: fully on the screen, clear of those controls, and able to go behind the main window. Long numbers in its text must not break across lines. Numbers in messages should be grouped the same way the worked solution groups them. The chart's copy options should work well from the keyboard.

Right now the form test finds the worked-solution dialog with f.form->findChild<QDialog*>(), so the dialog is a child of the form. A window like that stays tied to the main window and has it as its transient parent. The window manager then keeps it above the form, and nothing controls where it opens relative to the boxes. The pupil keeps typing new coefficients and pressing calculate while the solution follows along, so the dialog covering TxtA or the result labels is a real problem, not a cosmetic one.

I want the dialog to be an independent top-level window, placed so that it avoids the form's controls. Once it has no parent, findChild on the form can no longer reach it. The test's dialog() lambda therefore has to search QApplication::topLevelWidgets() for a QDialog and return nullptr when there is none. That keeps the first check working: Ctrl+R with nothing solved yet must not produce a dialog. I could keep a parent and only move the window, but then the main window still could not come in front of it. So the test asserts that windowHandle()->transientParent() is null.

For placement, the test should pin two things. The dialog's frameGeometry must sit inside the available geometry of the form's screen. It also must not intersect TxtA, TxtC, LblX2, CmdWykres, CmdKoniec or Command1, each mapped to global coordinates. Using frameGeometry rather than geometry matters, because the title bar counts as covering. On a small screen there may be no spot that satisfies every constraint. The placement logic needs a sensible fallback there, and I should check that the test screen is large enough for the assertion to be fair.

The worked solution will also keep numbers from breaking mid-line by putting U+2060 word joiners around them. A reader does not see these, so shown() strips QChar(0x2060) before splitting. That keeps every comparison against visible text, including the one against the clipboard from "Kopiuj wszystko". That comparison needs a look: if the copy keeps the joiners, it will no longer equal the stripped lines. The expected line count goes from 18 to 19, and I need to confirm which line is new before I trust that number. I am dropping the exact x₁ line check here and leaving the wording of individual lines to the solution-level tests. This test is about the window's behaviour.

Copying the chart as an image moves out of this test and into the GraphView test. There it can be checked properly: the accessible role is Graphic with a description, the context menu opens by keyboard with its one item already chosen, and Ctrl+C also copies. The old assertions about chart->actions() no longer describe how the copy is offered, so they go.

Finally, the "text too long" message in EntryBox formats its limit with QLocale(QLocale::Polish), which yields U+00A0 between the groups of digits. The worked solution already groups digits with narrow no-break spaces through a helper that is private to its file. I will expose that helper as solution::Grouped, with groupedFrom moved to the header, and use it in EntryBox. The expected message becomes 1\u202f048\u202f576, and the axis-label expectations elsewhere change to the same spacing, for example −10 000.